When code looks up an element outside the bounds of an IndexedArray, it currently throws a plain MessageError. That makes it indistinguishable from ordinary user-facing errors, so start-up handlers can swallow it. An out-of-bounds lookup is a programming fault. It should surface as an internal failure, the same kind the slot-index check already raises, and the message text should stay exactly as it is.

At present IndexedArray::at checks `index < lower_ || index > upper_` and throws MessageError carrying the text from arrayIndexMessage, which is defined out of line in a source file. Elsewhere, IndexOutOfRangeError already derives from InternalError and exists precisely so that no start-up handler swallows it. It is declared in the slot header, though, and that header is a poor thing for a generic array header to pull in. I am moving that struct into its own header, state/index_error.hpp, and including it from both places so that they share one type. The slot header then includes that instead of util/errors.hpp. I am also making arrayIndexMessage inline in the array header and dropping its out-of-line definition, which keeps the message next to its only user. The string itself, "Ix{Int}.index: Index (N) out of range ((lo,hi))", must not change.

Callers that catch MessageError expecting to see bad-index failures will now miss them. Any such catch sites probably need a look. The mesh-to-vertex-arrays test catches MessageError, so it has to catch std::exception instead. It should still compare the text exactly, and assert that cases whose message starts with "Ix{Int}" are IndexOutOfRangeError while all the others remain MessageError.